The language-table types still carry opaque, non-English names: TKalbos, tkalba, tforma, tkomponentas and tsoobshenije. Anyone reading the editor model, the dialogs or the file reader has to guess what each one holds. They should have plain English names so the code reads clearly, with no change in behaviour.

The editor's EntryListModel keeps a pointer to lang::TKalbos, the table of languages. Its currentLanguage() hands back a const lang::tkalba*, picked by language_ when that index falls between 0 and the table's size. The reader builds tforma, tkomponentas and tsoobshenije values for forms, components and phrases. None of these names tells a reader what the type is. I am renaming them to LanguageList, Language, Form, Component and Phrase, because each one matches what the reader fills in. I am renaming outright, with no aliases under the old names, so that only one vocabulary remains.

This is a rename only. The member names stay the same, including Name, CodePage, Forms, Phrases and Text, and so does every piece of logic. The constructor, currentLanguage, setData, the TNLForm constructor and tryAdd, the reader, LoadLanguageFile/ParseLanguageFile, and the table holder's table(), selectLanguage, current and makeCurrent all need their types updated together. Any other uses probably still need a search. Building the project and running the existing loader and model tests should be enough to confirm that nothing behaves differently.